The diagnostics tests still read the link's reply state (the comms state and the collected reply lines) from process-wide globals, and store expected states as plain integers. The comms link now keeps that state per link and uses typed state codes, so these tests no longer build against it. They need to read the same values from the link they drive and hold states in the typed form. Every scenario must keep checking exactly what it checks now: resend timing, failure text, collected lines and the reply picked for a manual update.

The diagnostics fixture tests drive a `DiagsLink` over a simulated unit and then inspect results. They read `CommsState` and `ReplyLines` as bare globals, for example when asserting that a silent unit ends in `CommsFailed`, that "GET DS ALL" collects the echo plus three status lines, and that the radio data request leaves one line per unit. The manual-update table stores its expected state in an `int32_t` field. Before each case it seeds `ReplyLines` with three "stale" entries, so a reply that never overwrites them shows up as a failure.

The reason for the change lies in the link layer. `DiagsLink::Request` now returns `StateCode` and reads `link_.Session().CommsState`. `ReadSoftwareVersion` reads `link_.Session().AcceptedReply`. The form code goes through `Comms().ReplyLines` and `Comms().LastRxLine`. The shared session state has moved behind the link, and state codes are now scoped enums brought in with `using enum`. The test file has to follow in both respects or it will not compile.

I'll read everything through `link.Session()` on the fixture's link object rather than add a fixture-level alias. That keeps each assertion pointed at the same object the diags layer writes to, which matters most for the stale seeding. If the seeding went to a copy or another session, the manual-update cases would pass for the wrong reason. The `Case::state` field becomes `StateCode` so that `EXPECT_EQ(reply.state, c.state)` compares like types. A `using enum diagnostics::DiagsStateCode;` at file scope keeps names like `AllStatusCollect`, `RadioDataWait`, `RadioDataDone` and `DailyMaxCollect` unqualified, so the test bodies stay readable. `CommsFailed` is probably a value of `hublink::CommsStateCode`. I still need to check that it and the other comms names resolve in this file, whether through the fixture header or a second `using enum`.

Two edge cases need care. `ReplyLines[1]` is indexed directly after the daily-maxima collect, so the session's vector must really be refilled by that call and must not keep leftover content from the status collect. Also, the silent-unit test switches `ActiveNode` afterwards and continues, so session state has to carry over across the rest of that test exactly as the globals did. Other callers of the old globals, such as the form code and other test files, probably need the same rewrite, and I'll search for remaining bare uses.

No expectation should change. The tests should still pin down that "DEBUGOFF ALL" is sent once at time 0, that "DS MON DIS" goes out at 600, 1200 and 1800, the exact failure message text, the exact collected line vectors including the empty first entry and the echo, progress reaching 100, and that each manual-update case leaves the expected state and reply. Unchanged results are the evidence that moving the state behind the link kept behaviour intact.